The Qt and Win32 backends are laid out differently. The Qt widget set class is buried in a source file, and the Win32 side keeps its string helpers in its controls header under a namespace and window-class names that do not match the Qt side. The Qt memo's mapping between platform text offsets and Qt's document positions also cannot be reached from other adapters or from tests. I want the two backends organised in parallel, with that mapping testable on its own.

Right now the Qt controls header declares ToQFont and the factory functions behind TQtWidgetSet, from CreateButton through CreateForm. TQtWidgetSet itself is defined inside a .cpp. On Win32, Win32WidgetSet is also local to a source file. The controls header there declares namespace Vcl::Win32, a class called Window, and the W/WStr/FromW helpers. I am moving each widget set into its own header and the Win32 string helpers into a bridge header. I am renaming the namespace to Vcl::Win32WS and Window to Win32Window so they match Vcl::QtWS. The factory declarations probably belong with the widget set header now, and ToQFont with the Qt style or bridge code. Every file that calls them still needs a look so that nothing is left without a declaration.

While I am in this header I will declare the memo's position conversion both ways. The platform counts CR LF as two characters, while a QTextDocument keeps one separator per line break. Those two functions take a QTextDocument only by pointer. A forward declaration of QTextDocument is enough, which keeps the header light, and it is better than leaving the conversion as a private helper that tests cannot reach.

A test should check that the conversion round-trips on text with several line breaks, a trailing break and an empty document. It should also fix what happens when an offset falls between CR and LF, and for positions at or past the end.